The product-update pass in the download step reads every column of a wide product record just to change a few fields, and then writes it back. This is wasteful on wide tables. The caller knows which field indexes it touches. It needs a way to read only those fields of the record found by a key, and to write back only the ones that actually changed. An empty change set should be a harmless no-op.

Today `Table::get` selects the whole row and decodes it with `rowcodec::readRecord`. `gravarNoProduto` then goes through `localizar` and `putChanged`, so every column is fetched and decoded even when only a handful matter. The table already has a name-based `putFields` that calls `write(fields)` for a subset, and `get` already shows the pattern: find the key, bind its components with `bindKeyValue`, step, and treat `SQLITE_DONE` as `RecordNotFound`.

I'll add a `getFields` that reuses that pattern. It selects `rowid`, `"_rev"` and the requested columns, quoted via `schema::quoted`, so the column order matches the field list. Decoding starts at column 2 through the new `rowcodec::readFields`, which maps the fields to consecutive columns. Splitting `readRecord` into a per-field `readField` keeps the decoding logic in one place. Unread fields keep whatever the buffer held, which is why the header warns against a full `put` afterwards. `setOrigin` must still run so that a later `write` targets the right row and revision.

I'll also add an index-based `putFields` overload. The caller computes the changed fields with `Record::sameField`, so the list can be empty. In that case I clear `m_error` and return Ok without calling `write`, because I'm not sure `write` treats an empty list as anything other than "all fields", as `put()` does. A test should check that `getFields` leaves the other fields untouched, that a missing key returns NotFound, and that an empty `putFields` returns Ok without touching the row.